The window class holds a loose pile of solution-curve settings: step size, tolerances, section filter, stroboscope, live drawing, stop-on-reversal and quick trace. They sit among unrelated window-wide fields. Group them into one cohesive settings member so trajectory configuration can be read, reset and passed around as a unit, and update every user.

The window currently declares BaseStep, the pixel tolerances and their world-unit copies, the section fields, StroboscopeInterval, Stroboscope, LiveDrawing, LastTrajectoryPoint, StopOnReversal and QuickTrace as scattered members. I am moving them into a TrajectorySettings struct held as a member named trajectories. That keeps the other named-group members like animation and newItems consistent. In this dialog, WalkImplicit saves PlanarityToleranceWorld, zeroes it for the scan so the trajectory planarity check never cuts a piece short, and restores it once the loop ends. That behaviour must stay identical. Only the access path changes to w_.trajectories.PlanarityToleranceWorld, at the save, the zeroing and the restore.

The early return on !found comes after the restore, so no path leaves the tolerance zeroed. I must keep it that way. Every other file that reads or writes these fields needs the same renaming, probably the solution window and the world-tolerance recomputation too. The defaults move into the new struct unchanged, so a test should check that the default values still match and that the tolerance comes back unchanged after a walk that finds no point.